When the closest stand of a destination airport is asked for, the airport file may need downloading, and that question comes from the main loop. Today a stalled or slow server can hold the loop for the full apf download time limit. The download should give up as failed after about a second, so the loop keeps running.

gf_downloadApf always builds its TransferLimits from apfDownloadTimeLimit, which is three minutes. DestinationStands::read calls it from the main loop, so a stalled server blocks that loop for up to that long. A failure is then remembered for failureMemory, but the first attempt still blocks. I prefer not to shorten the shared constant, because other callers probably rely on the longer window for large archived files. Instead I give gf_downloadApf a trailing std::chrono::seconds parameter that defaults to apfDownloadTimeLimit. Existing calls keep their behaviour, the definition passes the parameter into TransferLimits, and the header comment speaks of "the time limit" in general.

DestinationStands gets a one-second downloadTimeLimit and passes an empty stop token plus that limit. Its file comment should say why. The test needs the helper useBase to take a low-speed time, because with the default of one second the stall would be cut off by the low-speed setting, not by the new limit. With a 30-second stall and a low-speed time of 30, the destination test should still report the no-stand distance and return in under 2 seconds. It then advances the clock by failureMemory so the later 404 case is asked afresh.